The sandbox's Fail takes a Limits pointer that it never uses; it only casts it to void. Every caller still has to supply one, so the signature suggests that failing depends on the call's limits when it does not. Fail should take only the state and the message. Separately, this file still includes the catch-all platform header. It should include only the platform pieces it uses (clock and paths), matching the rest of the code base.

Today Fail(lua_State*, Limits*, const char*) sets the count hook to a stride of 1 so that every later instruction fails and a script's own pcall cannot keep it running. It then raises the text through luaL_error. The limits argument is discarded with (void)limits, and both callers here, CountHook when PastBudget trips and FailDeadline, pass limits only to satisfy the signature. I'm dropping the parameter rather than finding a use for it, since nothing in the failing path needs the record. FailDeadline still takes limits because it reads limits->overran; it just forwards the text. The header declaration has to change in step. I also need to search for any other callers of Fail, probably C functions of the script in other files, and update them, or the build breaks.

The include switch from the catch-all platform header to platform_clock and platform_paths follows the split other files are making. I'll need to check this file uses nothing from the other split headers. No behavior changes, so existing budget and deadline tests should pass unchanged: an overrun still yields the overran text, and a pcall inside the script still cannot recover.